When the Fostra catalogue fails during a National Library lookup, the dialog still lists the National Library rows but gives no sign that the catalogue was left out. A refusal, a dropped connection, a reply that is not JSON, or a reply that comes too late all look like "the catalogue had nothing". The dialog should show one plain line above the results that names the catalogue and gives its error. No message box should appear. The line must not show for an empty answer, and the next search must clear it. Without this, users trust incomplete results.

Today the lookup dialog runs a title variant and an author variant against the catalogue when an account is set. Any failure is swallowed. The rows that did come in are listed, the status reads "Znaleziono: N (limit: 100).", and beyond the rows, the status and the request count, the existing test only checks that no message box opened within a short wait. A failure and an empty answer look the same to the user. That is the fault: the error text exists in the client, but the dialog drops it.

I want a label in the dialog itself, placed above the results table so it is read before the rows, rather than a message box. The test already requires that no box appears, and a box would interrupt a result that is still useful. Keeping the line inside the dialog also matches what I plan for the candidate choice, where a failed source gets a line under the table. The review list probably gets the same treatment, with its fetch now handing back errors beside the items. Each line has the form "Fostra: " followed by the client's own message. A server refusal shows the server's text, such as "Awaria <b>bazy</b>". An HTML page or broken JSON shows "API Fostra zwróciło niepoprawny JSON (HTTP 200).". A dropped connection shows "Brak połączenia z API Fostra: " followed by the transport's words.

The edge cases shape the code. The label must use Qt::PlainText, because the server's message can contain markup and should appear literally. The transport's error text must not bring a newline into the line. When both variants fail with the same error, the line says it once, not twice. When only the title variant fails, the author variant is still asked, its row is shown, and the line still appears. An answer with `ok` true and an empty `results` list is not a failure and must leave the label hidden. A reply slower than the time-out counts as "not answered", so the time-out path must report the same connection message instead of silently dropping the catalogue.

To support this, the code that runs the catalogue searches has to collect each variant's error instead of discarding it. It then passes the unique messages to the dialog, along with whatever rows came back. At the start of every search the dialog must clear and hide the label, so an old failure does not carry over to the next search. I still need to check how the lookup code currently reports failures per variant, and whether the timer path has access to an error string at all.

The test file needs a `failures()` accessor that finds the label by name. The failing-catalogue test becomes a table with an expected line per case. Cases ending in "*" are matched as a prefix, because the transport's wording varies by platform. For those cases the test also checks that the text contains no newline.

The test should pin down that the label is visible exactly when a failure is expected and that its format is plain text. It should check that the label sits above the table, by comparing their mapped y positions in the dialog, and that no box appears. Row counts and the request count of two must stay as they are today. After the loop, one successful search with the normal handler must show two rows, with the label hidden and its text empty. The time-out test gains a check that the label is visible and begins with the connection-lost prefix.